When a command-line generation run is interrupted with Ctrl-C, or stopped with a plain kill or a hangup, the process dies immediately and leaves half-written strips and temporary files in the output folder. Interrupting the run should instead end it cleanly at the next piece of work and let the run remove what it had written, with a message saying it was stopped by a signal. Pressing Ctrl-C a second time should still end the program at once. If the caller has chosen to ignore a signal, for example by starting the run under nohup, that signal should stay ignored.

Right now RunGenerate creates the output folder, builds a TConsoleSink and calls RunGeneration. The sink's ProcessMessages does nothing, and Progress only updates counters and redraws the bar. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP use the default action and kill the process mid-write. Any cleanup the generation code does after an abort never runs. The GUI probably polls for cancellation through ProcessMessages, so the console sink is the natural place to check for a stop request too.

My plan is for a signal handler to do nothing except record the signal number in a volatile sig_atomic_t, since that is about all a handler may legally do. The sink then checks the flag in ProcessMessages and in Progress and throws EAbort with the signal name from strsignal. That way the generation code unwinds along its normal abort path and removes its partial output. I think this abort path exists already, but I still need to confirm that RunGeneration really deletes its strips and temporary files on EAbort. I will install the handler with SA_RESETHAND so that it fires once. A second Ctrl-C then gets the default action and ends the process at once, which is the escape hatch the task asks for. I prefer this to catching the signal and exiting from inside the handler, because that would skip the cleanup entirely.

Some edge cases need care. I read each previous disposition with sigaction first. If it is SIG_IGN, I leave that signal alone, which keeps nohup working. A small RAII object restores the previous handlers when RunGenerate returns or throws, and it only restores the ones it actually installed. The constructor clears the flag so that a stale value from an earlier call does not abort a new run. The flag is only checked at piece boundaries, so the stop is delayed until the current piece finishes. That is the intended granularity. I also need to include csignal and cstring.

A test should send SIGINT to a running generation and check three things: the run ends with the stop message, the output folder holds no leftover strips or temporary files, and the previous handler is back in place afterwards. A second test should confirm that a signal ignored beforehand stays ignored during the run.